Several statements in the VM tests are not laid out the way the project's formatter wants. These are the `continue` cases in the loops-and-jumps test and the "point 1 missing" expectation in the bad-indices test. Because of this, running the formatter over the test tree rewrites this file along with its sibling test files, which creates noise in review and makes a format check fail. The tests should be laid out the way the formatter produces them, with their behaviour exactly unchanged.

The `VmTest` file holds a few expectations that run past the column limit or break at spots the formatter wouldn't choose. In `LoopsAndJumps`, the two `exec(...)[1]` checks for `continue` inside `while` and `do … while` currently wrap with `3.0f` hanging on its own line, aligned under the first argument. In `BadIndicesStopTheRunWithTheirMessage`, the "point 1 missing" check sits on one long line with its trailing comment. The sibling test files (lexer, builtins, script files, CLI, macros) show the same kind of drift: trailing comments aligned, long string arguments broken after the open paren, initializer lists tabulated, and includes reordered. So this is one formatting pass over the whole test suite, and this file is one piece of it.

I'm taking the formatter's output as it comes rather than shortening the strings or adding helper variables. Rewording the scripts would risk changing what they test. Hand layouts would drift again on the next run. For the `while` case, the formatter breaks after `EXPECT_EQ(` and indents the arguments. The `do … while` source string is long enough that the `[1]` subscript falls onto its own continuation line. That looks odd, but it is what the tool emits, and fighting it with `// clang-format off` isn't worth it for one line. The bad-indices check just wraps so that `0.0f` and its comment move to the next line.

No script text, subscript or expected value changes: the counts stay 3.0f and 0.0f, and the message checks stay "SetValue" and "GetValue". The tests need nothing new. They should compile and pass as before, and the format check should then report this file clean.